The main window and the state it shares with the other windows use a mix of naming styles: underscored Pascal-style names such as Set_Lang, Save_Setting, Lang_Table and Dir_Workspace, an Italian one (Aggiorna_Label), and names that say the wrong thing. Update_Version reads the device model. Create_New_Project creates what the interface calls a configuration. Newer code beside them already uses plain English camelCase, so a reader keeps switching conventions and guessing meanings. All of these names should follow one English camelCase style that says what each thing does. Behaviour must not change.

MainWindow holds a mix of naming styles. FormCreate, Set_Lang, Aggiorna_Label, Change_Language, Timer_UpdateTimer, Update_Version and Save_Setting sit next to layOut, claimActive, enableUpdateTimer and showUpdateLink. It reads a SharedState whose members are just as mixed: Lang_Table, Dir_Workspace, Dir_Projects, Project_Name, Project_Dir, SW_Caption, SW_Code, SW_Desc, En_Internet, En_Update, File_ParGen, Open_Elsewhere. Next to those, readOnly() and hasProject() already follow the newer style. Several of the old names mislead. Update_Version returns the device variant read from ParGen.xml. Timer_UpdateTimer is really the periodic version check. Aggiorna_Label refreshes the label for the active configuration. Create_New_Project and Open_Project act on what the interface calls configurations.

I want every name to say its job in English camelCase. That gives applyLanguage, showActiveConfiguration, changeLanguage, checkForNewVersion, deviceModel, saveSettings, createConfiguration, openConfiguration and updateDevice. On the state it gives texts, workspaceDir, projectsDir, projectName, projectDir, productCaption, productCode, productDescription, internetEnabled, updateCheckEnabled, parGenFile and openElsewhere, and the table type becomes LanguageTable. The core header that reads ParGen.xml gets a name that says what it holds: general parameters. The names only change if all of them change together. Forwarding aliases for the old names would leave two names for one thing. Renaming only MainWindow would leave every applyLanguage caller talking to windows still named Set_Lang.

Some names stay as they are. The widget members (Btn_New, L_SW_Code, LL_Update, Timer_Update and the rest) follow the form's object names, and other windows pass such names to setObjectName. Tests probably find widgets by those names, so I leave them, along with Btn_Click and FormCreate. The file names on disk stay too: ParGen.xml and Settings::FileName, and so does the message constant Msg_SettingsNotSaved. One thing needs care. The new method openConfiguration sits beside the member openConfiguration_, which holds the open dialog. They differ only by the trailing underscore. That compiles, but openConfiguration() reads openConfiguration_->Name_Conf, and I have to keep the two apart when I edit that body. Name_Conf on that dialog keeps its name for now.

The rename reaches beyond this file. The MainWindow header declarations change. Every window's Set_Lang becomes applyLanguage, because changeLanguage calls it on the new-configuration, open, options, network editor, update and communication windows. OptionsDialog's Language_In_Use becomes languageInUse and Chosen becomes chosen. Its Update_Lang_Page, Show_Page, Create_Lang_List and Update_CheckBox also become showPage, shownPage, languageNames and updateCheckBoxes. In the core, VersionCheck::Check_Version becomes checkVersion and Settings::Read_Settings and Save_Setting become readSettings and saveSettings. Load_Language becomes loadLanguage and Read_Select_Device becomes readDeviceModel. Create_Default_Lang becomes resetToEnglish, Activate_Project becomes activateProject, and Set_Workspace and Set_Files become setWorkspace and setFiles. Read_Only_Text and Read_Only_Notice become readOnlyText and readOnlyNotice. The general-parameters types and ParGenLists members (Mod_Baud, Mod_Par) follow in SourceTestWindow, and probably in other users of that header that still need a look.

Nothing should behave differently. The QTimer still connects to the version check, now through the new member pointer. The first and later intervals are still UpdateTimerFirstMs and UpdateTimerNextMs. The reopen rule through ProjectStore::canReopen is untouched, and so is the forbidden-character check with text 934. The settings error message still joins the table text, a newline and the error. Only the line wrapping moves there.

Tests need the same renames wherever they call MainWindow, SharedState or the core readers. The existing checks should pass as they stand once the names are updated. I want them to keep covering a few things. The update timer fires checkForNewVersion, and enableUpdateTimer stops it when either the internet or the update check is off. deviceModel returns 1 without ParGen.xml and reports the parser error for a malformed file. A change of language reaches every window that already exists. Closing the window still reports a settings file that cannot be written.